There is no way to tell from outside whether the player view actually draws stream pictures. To measure playback, for example whether frames reach the screen, we need a count of the paints that showed a video picture. Audio-only streams and full-screen mode should not count.

Today PlayerView::Paint builds a view and hands it to PlayerFace::Paint. It sets view.picture to the player's Frame() only when the engine HasPicture() and no full-screen window is open. Nothing records whether that happened, so a measuring tool or test has no way to observe that the stream is being painted. Status() describes the player's state, not what was drawn. I want a plain counter in the view, read through a const accessor next to Layout() and Status().

I will increment a uint64_t member in Paint, right before the face paints, only when view.picture is set and view.status.audio_only is false. That way audio-only paints do not count, and full-screen paints drop out because picture stays null then. The counter starts at zero and is never reset, which makes a 64-bit type a sensible choice, so the header also needs <cstdint>. A test should check that the count rises on paints with a frame, stays flat for audio-only paints and in full-screen, and starts at zero.